When the serial line dies while the terminal page has transparent mode switched on, the page stays convinced it is transparent. Nothing warns the operator that the unit itself may still be sitting in transparent mode. Keystrokes typed while the line cannot carry them also vanish without a word. After a line failure in transparent mode, the operator should get a visible warning. On the next successful connect, they should get a Yes/No choice about switching transparent mode off on the unit. Typed bytes that never reached the line should be counted and reported, so the operator is not left guessing.

Today the page routes LineService::failed straight into error(), which only shows the message. The transparent_ flag and the transparent button are left as they were. A clean close path may send "transpof" when leaving transparent mode, which works only when the line is alive. After a failure there is nobody to send it to, and the page keeps showing "on". The unit may well still be transparent, since it never received "transpof". Separately, the service is gaining a queued send path that can report bytes it could not write, through a sendDropped signal. The page currently has nowhere to show that.

I will route failed to a new lineFailed handler. If transparent_ is set, it turns the page's transparent state off with setTransparent(false) and remembers in mayBeTransparent_ that the unit may still be transparent. It then puts a fixed note into a new QLabel in TerminalPageWidgets and calls error() as before. I deliberately avoid trying to send "transpof" on the dead line, and I avoid prompting right away. A question asked while the port is gone is meaningless, and answering Yes would write into nothing. The right moment is portOpened. If mayBeTransparent_ is set, the operator holds the port, and no transfer owns the line, I call offerTransparentOff. That goes through a new ask callback, so the page stays free of dialog code and tests can answer synchronously. The answer handler guards with a QPointer and rechecks the flag, because the answer may arrive later or the page may be gone. It clears the flag and the note, and writes "transpof" only on Yes.

For dropped sends I accumulate droppedBytes_ and show a count note. That note must not overwrite the transparent warning, which matters more, so I skip it while mayBeTransparent_ is set. On a fresh connect click I always reset the count, but clear the note only if there is no pending transparent warning. The note strings are exposed as static functions so tests compare against the exact texts instead of duplicating them.

Edge cases to watch include a connect that happens while lineBusy_ is true: I skip the question then, so it waits for a later connect. An absent ask callback means no question. An absent note widget means showNote does nothing. The header needs the QLabel field, the ask callback, the new slots and members, and an unitMayBeTransparent() accessor for tests.

The test should switch transparent mode on and check that "transpon" arrives. It then kills the pty and checks the following: exactly one error, transparent() false, the button reading "Transzp. Be", the note equal to transparentLeftNote(), and no question asked yet. Next it reconnects on another port and checks that exactly one question arrives and that "transpof" is written only when the answer is Yes. It finishes by checking that the note is cleared and unitMayBeTransparent() is false. The test runs for both answers.